When a user's own brackwold data folder exists only because it holds their climbing log (climbs.csv), the program picks it as the data folder and no longer finds the map tiles installed in a shared folder such as /usr/share/brackwold. The data folder should be the first brackwold folder that actually holds the tiles. It should fall back to the first existing one only when none does, so installed map data is never hidden.

Today DataFolder walks $XDG_DATA_HOME and then each entry of $XDG_DATA_DIRS, skipping empty and relative entries and trimming trailing slashes. It returns the first candidate whose "brackwold" folder is a directory. If none is, it returns the data home's brackwold folder, or the first shared one when there is no home, or finally /usr/share/brackwold/. The bug comes from that existence test. Writing climbs.csv creates ~/.local/share/brackwold, and from then on that empty-of-tiles folder wins over the shared install. I don't want to special-case the log file or the home folder. Instead I'll run the same candidate walk twice through a small lambda that takes a predicate. The first pass asks whether the folder contains 10kSquaresOutput. The second pass, using the existing fallback rules unchanged, only asks whether the folder exists. That keeps the splitting and trimming in one place. The first pass still records a fallback, but I seed it with a non-empty dummy so it is never overwritten or used.

Ordering matters in the edge cases. A user's own folder with tiles still comes first. When no folder has tiles, the first existing folder wins, even if that is the home one holding only the log. The header comment needs rewording to describe both passes. The test should pin the whole sequence with HOME set, XDG_DATA_HOME unset, and two shared dirs. With no folders it should return the home folder. With only a shared folder existing, it returns that. With the home folder plus climbs.csv also existing, it returns home. Then adding tiles to each folder in reverse order should shift the choice each time.